The results window can mislead in two ways. First, a design results file whose row count matches the network's junction count can be judged complete even when some rows repeat a junction, name a reservoir, or name no node at all. Such a file should be shown as incomplete, counting each junction only once, with a warning that says how many rows name no junction of the network and how many repeat an earlier row. Second, a results field several megabytes long should be shown cut to a readable length, not in full.

Today the window's completeness judgement seems to compare the number of rows with the network's junction count. In the test I am writing, five rows for five junctions would then pass as complete, although only J1 and J2 are distinct junctions. R1 names a reservoir and X9 names nothing in the network. The honest summary is "Incomplete: 2 of 5 junctions." followed by a warning line. That warning reads "the results do not all belong to the network: 2 rows name no junction of it; 1 row repeats the junction of an earlier row". It puts R1 and X9 in one bucket, because neither is a junction of this network, and keeps repeats separate so the user can see why the count falls short. I count rows, not distinct names, for the foreign bucket. The grammar has to follow the count: "rows name" for two, "row repeats" for one.

The long field is a separate issue in the same window. A cell holding a 10 MB string would make the table and its layout useless. The results-file parser already names a bad field by its first 60 characters followed by an ellipsis. Using the same 60-character cut with "\u2026" for display keeps the window consistent with those error messages. The row must still load, so the table has two rows. Only the shown text is shortened, and the stored value stays whole.

The tests pin down the summary's prefix and its exact warning ending with the counts. They also check that the second row's first cell is exactly 60 'J' characters plus the ellipsis.